The FTP server does not recognise the FEAT command, so clients that check the feature list before sending AUTH TLS never find TLS and fall back or give up. The server should answer FEAT, listing AUTH TLS when TLS is available.

The command table maps each verb to an FtpCommand value: PWD, LIST, NLST, TYPE, CDUP, AUTH, PBSZ, PROT, CCC, and the entries before them. FEAT is not in it, so the lookup never yields a command for it, and the session probably answers it as unknown. Many FTPS tools send FEAT first and only try AUTH TLS if it is listed. I add a FEAT entry to the table and map it to a new kFeat value, placed with the other TLS-related verbs.

The entry only makes the verb recognisable. The session needs more. Dispatch has to let kFeat through wherever PBSZ, PROT and CCC already go. HandleCommand needs a multi-line 211 reply in RFC 2389 form, where each feature line starts with one blank. It lists AUTH TLS, PBSZ and PROT only when a TLS context exists, and otherwise just the opening and closing 211 lines. The lookup seems to compare through Upper(), so lowercase "feat" should match too; I need to confirm that. Tests should check the exact FEAT reply both with and without TLS configured, and that lowercase input is recognised.